The engine writes its messages straight to the process's stderr. A host that embeds it, such as the Python module running analyses off the GIL, then gets unwanted text on its terminal and cannot capture the lines. The run entry points should let the caller decide where each message goes. Callers that name no destination should still get stderr, one whole line per message, so two runs in parallel do not mix their output.

Right now `Analysis::run` and `runAnalysis` take only the directory and a stop token, and `runAllProblems` gets nothing more. When the context cannot be allocated, the catch block in `runAnalysis` prints "quendo: …" to stderr with `fprintf` no matter who called it. So an embedding host has no way to keep stderr quiet or collect messages. I am adding a `MessageSink` parameter to both entry points and passing it down to `runAllProblems`. That way every message of a run, this out-of-memory one included, goes to the sink.

When no sink is given, I fall back to `stderrSink`, which sends each message as one `fwrite` of the text plus a newline. Two `fprintf`-style writes could interleave between concurrent runs, and stderr is unbuffered, so one write per message is needed. The catch path is the fragile part: the sink is caller code and may itself throw. The outcome is the real result here, so I wrap the call in a try with an empty catch and still return `InternalError` with its message. The command-line caller now has to pass its own sink, and the Python module probably collects messages into its record; those call sites need updating. A test should check that a sink supplied by the caller receives the messages and that nothing reaches stderr while it does.